When I open a folder of WMF or EMF metafiles in the main window, the pictures should appear in the list alongside ordinary images, and the image area should show each one at the size its header declares. Today, with the fast-load button on, a metafile can be rendered at thumbnail size instead, because that setting reaches every reader and not only the JPEG one. Speeding up JPEG loading must never shrink other pictures. The file label should report the real dimensions, and the drawing should land where other players put it.

The display loader's loadGeneral passes the request's Fast flag straight to the picture through SetFastLoad before calling PGLoadImage. That flag exists for the fast button, which asks the JPEG reader for its quicker, scaled transform. Other readers read FastLoad differently: a metafile reader treats it as a thumbnail request and plays the file into 130 x 130. So a WMF or EMF opened with the fast button on comes out as a thumbnail, and the label carries the wrong size.

I could clear the flag inside each metafile reader. But FastLoad really is the thumbnail request for those readers, so their meaning should stay. The display path is the place that knows it only wants the JPEG behaviour. So loadGeneral should pass Fast only when the reader that will handle the stream is a TJPGFileFormatReader. I will ask PGRegistry().FindReader with the stream and the extension, and I have to put the stream back to its starting position afterwards, because the lookup may read from it before PGLoadImage does. The GIF re-seek that follows is left as it is.

The test copies the fixtures for one WMF and one EMF into a folder and starts the window there. For each file it checks that the file is found in the current list and that showing it loads that file. It then pins the pixel size to the header's values: 160x100 for the WMF and 441x297 for the EMF. It also checks that the file label contains the matching "(WxHx24bit" text, and that a chosen point is pure red, where independent players draw the rectangle. Whether the fast setting is on in this fixture by default probably needs a look.